The file-scope constants in the dialog sources are named inconsistently. Some follow the project's k-prefix convention, such as kLikeEscape. Others, like Caption, AdministratorOnly, ButtonWidth and MemberListSql in the member-archive dialog, look like members, types or Qt properties. This makes the code harder to read and invites confusion with parameters such as a dialog's caption.

All of these constants should follow the one convention across the member, return, stock-out and member-edit dialogs. Behaviour must not change: the same texts, widths and SQL should be used everywhere.

In this dialog, the anonymous namespace defines three constants. Caption holds the "提示" message-box title. AdministratorOnly holds the refusal shown when a non-administrator tries to modify or delete. ButtonWidth is a Width::atLeast(96) shared by the six command buttons. FormShow and Edit7Change also build their queries from MemberListSql, while the search already appends kLikeEscape. So the file uses two naming styles in the same expressions, and a bare Caption or ButtonWidth reads like a member or a class rather than a constant.

The need is consistency, not a bug. I give every file-local constant the k prefix that kLikeEscape already uses. This dialog gets kCaption, kAdministratorOnly, kButtonWidth and kMemberListSql. I do the same in the sibling dialogs, which share the pattern: the purchase-return and sales-return dialogs each have their own ButtonWidth, and one has a ComboWidth. The member edit dialog has InputWidth and ButtonWidth. The stock-out form has Caption, NoSuchCard, BadRatio, SwitchKey, MemberSearchFields, ComboWidth, StockByImei and StockByModel. Renaming in one sweep keeps the convention uniform, so no file is left half-converted.

I could instead move the shared values, the "提示" caption and the button widths, into a common header. That would merge values that only look alike. The widths differ per dialog (96 here, 80 in the return dialogs, 90 in the member dialog), and each dialog owns its text. Keeping them file-local in anonymous namespaces and only renaming them preserves each dialog's layout exactly and avoids new coupling between translation units. The rename is purely lexical.

MemberListSql is not defined in the namespace block at the top of this file, and StockListSql and LinesSql in the return dialogs are in the same position. They probably live in a shared header or a data-module source. Wherever they are declared, the definition must be renamed together with every use, or the build breaks. I still need to check whether any other file refers to those names, so nothing is missed. The same goes for the stock-out form: every use of the renamed strings, such as kSwitchKey passed to ShowPurchasePrice, has to follow. That form's namespace block continues past the lines I have open, so I still need a look at whether more unprefixed constants sit there.

There are a few edge cases. The member edit dialog's constructor takes a parameter named caption, which makes the k prefix on kCaption elsewhere a useful disambiguator, though the casing differs. Because the constants sit in anonymous namespaces, the same name such as kButtonWidth can appear in several files without clashing, just as ButtonWidth did. None of the string literals, widths or SQL fragments change. Msg::error, Msg::plain, Msg::question and Msg::information receive the same text, and the Edit7Change search still splices only a column from ListedColumns() and binds the pattern as a parameter.

There is no behaviour to test beyond what already exists. The main check is that the whole project compiles with no stale references to the old names. If there are UI or message tests, they should still see the same captions, the same administrator-only message and the same minimum button widths. A query test would pin down that FormShow and the filtered search still produce the same statement text built from kMemberListSql.